The image view's mouse cursor often tells the user nothing or tells them something wrong. It changes only while the pan hand is dragging or a movie is playing. It ignores the active tool, whether the pointer is over the image, and whether Shift or Ctrl is held. The cursor should always reflect what the current tool would do at that spot. Separately, painting should stay quick while window/level dragging redraws the frame repeatedly.

Right now the cursor is set in scattered places. PanTool::press sets a closed hand and release unsets it. playMovie sets a busy cursor and stopMovie unsets it. Nothing looks at the tool, at the pointer's position relative to the image, or at the modifier keys. I want a single place in the view that builds a context from the current state and asks a per-tool mapping for the cursor. The context covers whether the pointer is inside the image, whether a left drag is in progress, and Shift and Ctrl. Each tool can add to it through describe. That function reads QCursor::pos and queryKeyboardModifiers, so it can be called from presses and releases, from the movie start and stop, and from key press and release when the tool's cursor depends on the keys. The tools then stop touching the cursor themselves. ToolEvent gains shift and control, so I'm adding a toolEvent overload that takes a point and modifiers, which both the mouse path and the cursor path can use.

Paint also converts the display bitmap on every frame. I'll cache the converted QImage and clear it in a public frameChanged. Both the document's changed signal and LevelWindowTool's move call frameChanged, because a stale cache would show the old window/level. Tests should cover the cursor over and off the image, during a drag, with modifiers toggled, and during movies. They should also check that the cache refreshes after setWindow.